`ktinet dns` refuses to run unless `--server` is given. Today it fails with "--server is required: there is no default name server", even on a machine whose system resolver configuration already names a perfectly good server. That makes quick lookups tedious. Without `--server`, the command should ask the same server the system resolver would ask first, taken from /etc/resolv.conf. Tests and chroots need to point it at a different file through the KTINET_RESOLV_CONF environment variable. An explicitly empty `--server` should still be rejected, and the help text should describe the new default.

Right now RunDns treats a missing `--server` and an empty `--server` as the same thing and throws one UsageError for both. I want to separate them. An empty value is still a usage mistake, and it should get its own message saying the option wants a name or address. A missing value should fall back to the system configuration. Everything after that point (building TKtIDNSResolver, setting the domain and the requests) can stay as it is, because `server` simply ends up filled in either way.

For the fallback I read the resolver file line by line and take the first line whose first word is "nameserver", returning the word after it. Splitting each line into words with a stream handles leading whitespace and tabs. It also skips comments and other directives without any special-casing, since their first word isn't "nameserver". A line that has the keyword but no address fails the extraction and is skipped.

The path comes from KTINET_RESOLV_CONF when that variable is set and non-empty, and from /etc/resolv.conf otherwise. An empty variable is treated as unset rather than as a file named "". This override is what makes the behaviour testable without touching the real system file. I could have gone through the system resolver API instead, but this command talks to one server over TCP, and reading the file keeps the behaviour simple, predictable and overridable.

If the file is missing or has no nameserver line, I throw a UsageError that names the file that was tried, so the user sees which path was read. One thing to check: resolv.conf often lists IPv6 addresses, sometimes with a zone suffix. I need to see whether TKtIDNSResolver accepts those; if not, the user gets a connection error rather than a usage error. The usage line and the help text for `--server` need updating to show that the option is optional and where its default comes from.

Tests should cover these cases: a temporary file with comments, a "search" line and then two nameservers, where the first server is picked; a file with no nameserver line, which gives the usage error; a path that doesn't exist, which gives the same error; `--server ""`, which is still rejected; and an explicit `--server`, which overrides the file.